The band-layout types (the report layout, its placed bands and items, and the painter) are filed under the report namespace even though they are generic page layout, not part of the tax form dialog. Give them their own namespace so that the printing engine is kept apart from the form-specific report code.

Right now this test fixture builds its shared layout as report::ReportLayout from the form's QuickRep1 and source(), and it stores it in a static report::ReportLayout pointer. The layout, PlacedBand, PlacedItem, BandKind, ReportItem, reportFont and ReportPainter all live in report next to Zvit1Dlg, fillReport and PreviewWindow. That mixes the generic band engine with code that is specific to this form. I am moving the engine into a bands namespace. Zvit1Dlg, fillReport and PreviewWindow stay in report. The RunChoices struct likewise moves from taxfile to taxformat.

There is no shim or alias in the old namespace. That means every user has to change its spelling: this fixture's construction and static member, the locale test, the PDF tests, the benchmark, and printReturn, which now has to qualify bands::ReportLayout because it sits in report. The behaviour should not change at all. The existing tests that place items and check the PDF output should still pass once their spellings are changed, and that serves as the check.